Per-class behaviour of page controls is spread across the code as hard-coded lists. The page window keeps its own list of "backdrop" control kinds for stacking order, and it hands every owner-drawn control to a single look drawing routine. The exchange code matches class names as strings. Adding or changing a control class means editing several scattered places, and they can drift apart.

The class catalogue should be the one place that says whether a class is a backdrop and how it is drawn. Stacking, owner drawing and the feature-tree image list should keep working as they do today.

Today PageWindow::StackChildren sorts siblings by a pair: whether the child is a backdrop, then its tab order, with INT_MAX used when there is none. It uses stable_sort, so children without a tab order stay in creation order. The backdrop test is a local IsBackdrop switch over ControlKind: Panel, GroupBox, Bevel, Shape, Image, PageControl and TabSheet. WM_DRAWITEM finds the control by window and calls look_.Draw, which then has to work out internally what kind of control it is drawing. Each of these is a per-kind decision made outside the catalogue, which is the problem.

The catalogue now carries a look bitmask on each ClassInfo, passed through PKW_CLASS, and a draw column. So I replace IsBackdrop with a test of the Look::Backdrop bit on c.cls->look. In WM_DRAWITEM I look up WindowOf(*Model(*control).cls).draw and call it with look_, the item and the control's index. If a class has no draw entry, I break instead of returning TRUE, so the message falls through as it would for any unhandled item. PageLook loses Draw and DrawsItself, and the free functions DrawCaption, DrawPanelCaption and DrawShape are declared beside it. Ground becomes public and PageLook gains a public model(), because the free functions need them.

I considered keeping the switch and only tidying it. That would still leave two lists that must agree, and the exchange side is moving the same way (ExchangeOf(...).bound, kind checks instead of Is("TEdit")). The comment explaining why backdrops go last moves onto StackChildren, since the helper that held it disappears.

UseFeatureImages now takes a function that returns the image list rather than the list itself. It is called once per matching tree view (TreeView kind with tag 1). Its caller probably has to change to pass a callable. Whether that callable builds the list lazily or caches it still needs a look, because calling it per tree must not leak image lists.

The control_classes.def rows need the Backdrop bit on exactly the seven kinds the old switch named, and draw entries on the classes that used to draw themselves. Tests should pin down that ordering: backdrops come after the others among siblings, tab order wins within each group, and ties keep creation order. They should also check that a label over a panel stays on top, that owner-drawn labels, panels and shapes still dispatch to the right drawer, and that a class without a drawer is not claimed as handled.